One test, the one about lookup errors being passed to the caller wrapped while a catalogue error is shown only once, puts its broken translation on the wrong text. Its check that the button caption is still "Send" is therefore weaker than it looks. The broken entry should sit on a text that is reached earlier in the run, so the test really shows that the run stops there. Separately, the file's formatting should match the rest of the tree, which is being brought in line with the formatter.

Right now the test writes a "yy" catalogue in which "Send" maps to the byte sequence "\xC3(", which is not valid UTF-8, so looking that text up fails. It then asserts that button->Caption is still "Send", that the GettextMarker component is still present, and that exactly one box tells of the invalid "xx" catalogue. Because the bad entry is the button's own caption, that caption would stay "Send" whether or not the run stopped early. I want the failure to come from a text that is probably translated before the button, the form's "Main window" caption. Then an unchanged button shows that the error ended the run before the button was touched. I'm keeping the same invalid bytes so the kind of lookup error stays the same. This is a guess about the order in which properties are translated, so I need to check it in TranslateComponent before relying on it.

The other edit here is only formatting. The long EXPECT_TRUE on the message text needs to be rewrapped to match the formatter that the neighbouring test and source files are being run through. The expected message, "This file is not a valid GNU gettext mo file: " followed by the xx/LC_MESSAGES/default.mo path, stays exactly as it is.